The project-reading benchmarks cover only opening the reference survey's project and reading every trace one at a time, which is how the views read. The matrix computation reads differently, and the benchmarks should measure that too: whole lines, each in as few reads as the files allow. Without a benchmark that follows this pattern, we cannot see how fast the bulk path is or compare it with per-trace reading. It needs to report throughput on the same reference project, in the same units.

Today the file has BM_ProjectOpen and BM_ProjectReadAllTraces. The second reads every trace along both directions one at a time and reports the sample bytes it processed. The file's header comment says this mirrors the matrix computation, but the matrix code reads whole lines in runs through CProject::ReadTraceRecords. So the per-trace loop only shows the view's access pattern. I'll correct the header so it names both patterns.

I'll add BM_ProjectReadAllTracesInRuns. It opens the project the same way and skips with the same error when there is no path or the open fails. Then it loops over X and Y. For each line it selects the profile and reads all m_nCurTraces records from index 0 in one call into a reused buffer. I size each record as 4 bytes plus 2 bytes per sample from m_settings.m_iSamples, which is probably a per-trace header word followed by int16 samples. That layout still needs a check against ReadTraceRecords. I resize the buffer per line because line lengths can differ by direction, as the small survey's 41 and 51 traces do.

I'll count traces by what ReadTraceRecords returns, not by what was asked for. That way a short read shows up as lower throughput instead of being hidden. Bytes processed leave out the 4-byte record header, so the numbers compare directly with the per-trace benchmark. DoNotOptimize on the buffer keeps the reads from being dropped. The generator is also gaining a larger 40 m survey, so this benchmark can later be run on a site-sized project. It also needs <cstdint> and its own registration in milliseconds.